A saved driver profile whose "maxVolumeCubicMeters" is a number too large for a double, such as 1e400, should fail to load with a FormatError, like the other malformed profiles. It should not load as some out-of-range value that the program cannot write back and read again unchanged.

The load test already writes a list of broken profile files and expects each one to make store.load() throw FormatError. The list covers wrong types and an integer count far out of range ("vehicleCount":1e300). It has no case for a fractional field whose literal overflows a double. 1e400 is such a literal. Depending on how the JSON layer reads it, it probably comes through as infinity or fails to parse. An infinite volume would break the new fuzz target's check that a loaded profile written with toJson and read again with fromJson compares equal.

I add the case to the same list rather than writing a separate test, because the expectation is the same: write the file, expect FormatError. I put it before the invalid-UTF-8 entry. DriverProfile::fromJson, or the numeric helpers it uses, still needs a look. If it currently accepts a non-finite volume, it has to reject it there so this case passes. The test pins down that the whole load fails with FormatError, not some other error or a crash.